Scanning large scripts line by line is slow. Every line goes through the trimming and ASCII case-insensitive name comparison helpers, and each of those is an out-of-line call. The section-header and comment checks also trim the whole line just to look at its first visible character. These per-line checks should cost less, and their results must not change.

The header currently only declares TrimView and SameTextAscii, and their bodies live in the implementation file. So every caller pays a function call on each line, and the compiler cannot fold them into tight loops. Both are small and do no allocation. TrimView skips characters up to 0x20 at either end and slices the view. SameTextAscii compares lengths first, then compares code units, falling back to AsciiLower only when they differ. I want both defined inline in the header next to AsciiLower, which is already inline there. Trim and TrimRight return QString and can stay out of line, and Trim still calls TrimView.

IsSectionHeader and IsCommentLine trim both ends even though they only need the first character above a space. A small file-local FirstNonBlank helper that returns 0 for an empty or all-blank line stops as soon as it finds a visible character. Neither '[' nor ';' is 0, so blank lines still count as neither. Tests should cover leading tabs and spaces, all-blank lines, an empty view, and ASCII-only case folding in SameTextAscii, including strings of unequal length.